Deleting a match renumbers every later match at once, because each recalculation numbers the list 1 to n again. A coach who has printed the match list mid-season then finds that the numbers on paper no longer agree with those on screen. Matches should keep the numbers they were recorded with. A deletion should leave a gap, and the matches should be numbered 1 to n again only when the matches page is filled again. The bookkeeping test for recalculation should say this and check it.

Today Recalculate derives everything a window shows from the records. That includes each match's running number, and empty entries of a damaged list are skipped. So the test RecalculateDerivedFigures adds four games with number 0, inserts nullptr holes after the rises, and expects the numbers 1, 2, 3, 4 afterwards. Renumbering on every recalculation is the cause of the problem: a deletion anywhere shifts all later numbers immediately.

I am moving the numbering out of Recalculate. Matches keep their m_nNummer, and the matches page calls a separate numbering step, NumberMatches, when it is filled. Stopping Recalculate from renumbering is the smallest way to give the coach stable numbers, and the requirement that showing a list never changes the team still holds for everything else Recalculate derives. The skill-text trimming, the fan factor adjustment and the star player points stay in Recalculate as before.

For this test I give the games distinct, non-consecutive numbers 1, 3, 5 and 7, so that any leftover renumbering would show up as 1, 2, 3, 4. The nullptr holes stay in the list, so the test still checks that empty entries are skipped without disturbing the others. The comment moves the damaged-list note onto the derived figures in general and points to MatchRows.NumberedWhenFilled, which covers filling the page over gaps. Other callers need checking for any that relied on Recalculate's numbering, most likely the matches page tests and the code that records a match, which must give a new match number n+1 itself.